When a processor cannot be claimed because its lock file fails, the reported error often loses the actual reason. The detail text holds only 127 characters, and a long lock path pushes the system error out of it. The cause should always stay readable.

Today `ConnectCommand` turns `kModuleNotClaimed` into `ERR_CANNOT_CLAIM` with "Board %d, processor %d: %s" wrapped around `e.Message()`. The lock code builds that message as the action, then the full folder/name path, then the `strerror` text at the end. The detail holds 127 characters, so the board/processor prefix plus a deep path easily pushes out the one part that explains the failure. I raise the message alone with `QEL_RAISE_DETAIL`. That frees the prefix's space, though the detail then no longer names the board and processor. Whether the error code or the caller supplies that context still needs a look. The held case, `ERR_PROCESSOR_IN_USE`, keeps its formatted board/processor text.

Dropping the prefix is not enough on its own. In `ModuleLock::Take` I reorder every failure text to the pattern "what failed (reason): 'path'", and the two messages without an errno become "...: 'path'". Truncation then cuts only the path's tail. The lock-contention branch still returns `Note(fd)` unchanged. A test should use an overlong, unopenable folder and check that the detail begins with the action and contains the `strerror` text.